When hit probability is estimated by sampling, the figure at the target range can hide its sampling error if that error is very small. The target-range readout should always show its "± error" when the samples have any error at all. Otherwise readers may take a sampled estimate as exact.

The test already checks that only some ranges are sampled and that the scatter title reads "(2000 of 10000 samples shown)". It does not check what the kTargetFigure label says. That label begins "P(hit) at N yd: ", and for a sampled result it should carry " ± " followed by the standard error. The concern is that a tiny standard error probably gets rounded away or suppressed, so the figure looks exact. I want the rule to be exact: the " ± " appears if and only if the matching HitRangeFigure has a standardError above zero.

To pin that down, the test walks shownResult().figures and finds the figure whose range matches the label's prefix. It then compares whether " ± " is present against standardError > 0.0. I also add an unconditional check that this sampled scenario does show " ± ", using QVERIFY2 so a failure prints the label. That guards against the loop silently matching nothing. The formatting code that writes the label probably still needs to change so that small errors stay visible.